The test sources and some library code do not follow one formatting style. Several lines run past the column limit, long calls sit on one line, and a blank line separates the "TestMain.h" include from the others. Applying the formatter gives one consistent layout, keeps reviews and diffs clean, and makes the code easier to read. No behaviour changes.

In this test file the return statement that builds the result from the finished signal's outcome, the progress text, the program's commands and the driver's step is wrapped at a different point from where the formatter wants it. The QVERIFY that matches the backup path against the dated RX.TXT pattern is too long for one line. There is also an empty line after the "TestMain.h" include, which splits it from the printer headers. The other files have the same kind of problems, so this is probably one formatting pass across the project with a shorter column limit. I let the formatter choose the breaks rather than rewrapping by hand, so every file agrees.

Removing the blank line merges "TestMain.h" into the same include block as the others. If the formatter sorts includes within a block, I should check the order afterwards. The edits only touch whitespace and line breaks, so there is nothing new to test. I will build and run the existing suites to check that the tokens are unchanged.